Reading a boletos columns file hands its lines over one at a time, and that is slow for the large files that generation writes. Nearly every line has the same fixed form. A caller should be able to take those lines in bulk straight from the reader's buffer, with nothing else about reading changing.

Today LectorLineas only offers Siguiente(), which finds each line and returns it one at a time. For the common line from generation (a quote, 15 signs, a quote, CR LF) the record builder can classify the line by looking at its fixed bytes, with SSE2 or word tricks. To do that it needs the raw bytes the reader has already buffered, not one line per call. So I am exposing the span from inicio_ to fin_ as Pendientes(). I am also adding Avanza(n), which moves inicio_ and consumidos_ forward and clears cortada_. The caller can then hand back whole lines it has taken itself, and Siguiente() still refills and keeps working for anything unusual.

Edge cases: while the reader is skipping a cut line (saltando_), or after an error, Pendientes() must return empty so the caller falls back to Siguiente(). The caller must only advance by whole lines. Tests should check that records from mixed common and odd lines across several buffer refills match a plain line-by-line version, including the variant counts.